Restoring a backup replaces the practice's data file even when other stations are still running on it. Nothing tells the user who is still open or gives them a chance to stop. Before the restore goes ahead, it should list every other station still open, with who and since when. It should go on only if the user confirms, and the prompt should default to No, because overwriting data under a running desk risks losing its work.

Today restore() runs a chain of steps. The first asks RestoreQuestion with a default of No. Then checkSource() runs, and after that the windows are closed and the copy made. The station presence records that other desks keep in the database are never consulted. I plan a step right after the first question that reads Presence::others at the controller's clock. If the list is not empty, it asks OthersOpenQuestion, filled with Presence::listing of those stations, under RestoreTitle with a warning icon and a default of No. A No throws Declined like the first question does. If reading the presence rows raises DbError, I skip the warning instead of failing, because no one can be named and the restore's own steps report what is wrong. The step goes before checkSource so that declining leaves nothing behind.

The backup test should pin down several things. A backup is made first, then a second Database joins as "Surgery", desk2, ben. The user answers Yes, then No, and the restore returns Declined. The prompt text must equal the formatted question, contain "Surgery (desk2, ben), since 09:30", and default to No. No safety folder should exist afterwards. A second run that answers Yes twice returns Done. The other station is still listed after the restore, and its Presence can still beat.